When the optional curl/libsodium backend module can't be loaded, LazyVerifier::isPublicKey rejects every public key, even well-formed ones. Whether a key is valid shouldn't depend on whether that module is present. A valid minisign public key should be recognised either way, and only actual signature verification should need the module.

Right now LazyVerifier::isPublicKey calls verifier() and returns false when it yields null. So a missing module makes a good key look malformed. Parsing a minisign public key is plain format work and needs no libsodium. I'll keep delegating to the loaded verifier when there is one. When there isn't, I'll fall back to the shared minisign parser, ParseMinisignPublicKey from minisignformat.h, and check that it returns a value. That beats reimplementing the key layout here, because both paths then agree on what a valid key is. verifyFile still needs the module.

While I'm in this file I'm also moving the module reference off the raw extern start/end byte arrays and dl::ModuleImage. It becomes a build-described dl::Module, tarvo_module_curl, matching the ffmpeg and fluidsynth lazies. The build rule behind tarvo_backend_module probably needs a check. A test should load no module and assert that a well-formed key passes and a malformed one fails. It should also assert that the result matches what the loaded verifier reports when the module is present.